The blend kernel benchmarks only blend a square sprite in place, with the work bitmap as both the under row and the output, at one fixed side. That is not how the library blends over a capture: it reads a background and writes a separate bitmap. The fixed side is also a multiple of eight, so the short step at the end of a row is never timed. The bundled buttons are 44 pixels wide and do end in that step. I want per-kernel timings that cover both cases, with the existing numbers kept comparable.

Today `BlendWithKernel` builds a sprite with `SpritePixels`, fills a `kStride * kSide` buffer with 90, and calls the kernel row by row with the same pointer as under and out. `SpritePixels` hard-codes its circle: centre 31.5, opaque inside 30, transparent beyond 32. So the side is probably 64, which divides by eight. The AVX2 kernel's full eight-pixel steps therefore cover every row, and `BlendRowPortable` is reached only with zero pixels left.

The AVX2 kernel is gaining a different ending. When the output is a separate row and at least one full step has run, the remaining width % 8 pixels become one more step that ends at the row's end. That step overlaps the one before it and blends some pixels a second time from the same under pixels. In place it still falls back to the portable kernel. Neither condition is met by the current benchmark, so the new path cannot be measured here. Changing only the side would not be enough: in place, a 44-pixel row would still take the portable tail. The benchmark has to read from a const `background` and write into a separate `work` buffer. That is also what the library actually does over a capture, which makes it the honest thing to time for every kernel.

Next, I parameterise `SpritePixels` by side, with a default of `kSide`, so other callers keep their sprites without edits. The circle is derived from the side: centre at (side − 1) / 2 and radius side / 2, with the two-pixel rim running from radius − 2 to radius. At side 64 this reproduces 31.5, 30 and 32 exactly, so the existing 64-pixel results stay comparable. The partial sprite's alpha formula does not depend on the side. The colour bytes x * 4 and y * 4 stay below 256 for both sides. In the benchmark the stride becomes side * 3, and both buffers are sized stride * side. `work` no longer needs a fill value because every pass overwrites it. As a side effect, each iteration now blends the same input instead of compounding the previous result.

I add a third argument, "side", through a new applier that crosses both sprite kinds and all four opacities with `kSide` and 44, and I point the kernel registration at it. `SpriteAndOpacity` stays as it is, since the other benchmarks probably still register through it and should not grow a dimension they ignore. Keeping `kSide` in the sweep matters. The kernel's comment warns that its noinline/flatten arrangement was chosen because other layouts made 64-pixel rows 10 to 40 % slower, so the 64-pixel case is the guard against that regression.

The benchmark measures time, not correctness, so it needs a companion check. A test should pin that the overlapped last step gives bytes identical to the portable kernel for widths with a remainder (such as 44), and for widths below eight, where the AVX2 kernel falls back to the portable one. It should run with the output in a separate row and also in place, across the same opacities and both sprite kinds. The existing blend tests still need a look to see whether they already cover that.